The two graph types, the plain critical-node graph and the distance-based one, each carry their own copy of the same topology bookkeeping. That covers building the compressed adjacency arrays, filling the per-node removed flags, cutting a node set out of the graph while lowering the budget, and drawing a random removed set for a copy. The copies have drifted apart. The distance-based graph rejects adjacencies too large for int offsets and accepts its own removed set as the cut. The plain graph does neither. Both types should behave identically here, so that a fix in one place reaches both.

`DCNP_Graph` and `CNP_Graph` do the same work in parallel in `rebuildCsr`, `getReducedGraphByRemovedNodes` and `randomCopy`. Both build `csrOffsets` and `csrAdj` from `adjList` in two passes. Both set `removedFlags` from `removedNodes`. Both erase each cut node from `nodes` and from its neighbours' sets, skipping self-loops with `w != v`. Both lower `budget` by the cut size using wrapping 32-bit arithmetic. Both seed an `mt19937` from the seed and call `randomSubset`.

The differences are the problem. `DCNP_Graph::rebuildCsr` sums the adjacency sizes as `long long` and throws `std::length_error` when the total exceeds `INT_MAX`. The CNP version has no guard, so its int offsets can overflow. `DCNP_Graph::getReducedGraphByRemovedNodes` copies the cut first when it is `removedNodes` itself, because that set is cleared before the loop. The CNP version clears first and then iterates, so passing its own removed set cuts nothing while the budget drops by zero. Its header comment forbids that call rather than handling it. `randomCopy` also differs in detail: CNP zero-fills the existing flags, while DCNP reassigns them at full size.

I could port the guard and the alias copy into the CNP methods and keep both copies. That repeats the situation that caused the drift. I would rather have a small shared topology module with free functions that take the containers by reference. The functions are a CSR builder, a removed-flag filler, a cut routine and a random removed-set drawer, and both classes call them. The CSR builder, the flag filler and the drawer receive `numNodes` explicitly so that they size their outputs themselves. The guarded, alias-safe DCNP behaviour becomes the shared behaviour. `CNP_Graph::rebuildCsr` still has to size `dfsStack` after the CSR is built, so that line stays in the class. The flag container type needs to match across both classes for one signature to serve them. I will switch CNP's `removedFlags` to `std::uint8_t`, and DCNP's declaration probably needs a look too. The CNP header comment on `getReducedGraphByRemovedNodes` should now say the set may be the graph's own removed set. `core/random.h` is still included for `randomSubset`, and the new header needs an entry in the build.

The edge cases are these. The cut set can alias `removedNodes`. The budget can already sit at the bottom of its range, so the subtraction must stay unsigned and wrapping rather than become signed overflow. A self-loop must not cause an erase from the set currently being iterated. An adjacency total just past `INT_MAX` must throw before anything is allocated.

Tests should call `CNP_Graph::getReducedGraphByRemovedNodes` with the graph's own removed set. They should check that those nodes leave `nodes` and the neighbour lists, that the budget falls by their count, and that the removed set ends empty, and do the same for DCNP. After `randomCopy` with a fixed seed, the flags must match the drawn set exactly with no stale entries. The result must also be the same for both graph types given the same node set, count and seed. CSR offsets and contents should be compared against the adjacency sets, including a graph with a self-loop.